Element groups accept NOSAMEHEIGHT, ADJUSTHEIGHT, VCENTER, BTN_STD_HEIGHT and BILD_STD_HEIGHT, but these options do not change how the controls sit in a row. Controls in a row should fill the row's height by default. With NOSAMEHEIGHT they should keep their own height at the top of the row, or centred with VCENTER. Buttons and pictures should be able to keep their standard height. Without this, rows of mixed controls look ragged.

Right now `ElGruppeErstellen` reads the options into the group's fields: `AdjustHeight`, `KeepButtonStdHeight`, `KeepBildStdHeight` and `CenterAlign`. Nothing carries them on to the layout. `CQZContentGridZelle::Platzieren` stretches a child to the cell only when it is a `CQZContent`; every other control is placed without regard to those flags. The cell only knows its owner grid, not the element group. So I want the content grid to hold a small description of how a cell's control is placed, with a default that keeps today's table behaviour: own height, centred. The element group then sets that description from its parsed flags. Putting it on the grid rather than special-casing the element group lets the table grid keep its own default untouched.

In this test file I want to pin the mapping from option strings to that placement. The cases are: empty options, NOSAMEHEIGHT alone, NOSAMEHEIGHT followed by ADJUSTHEIGHT (which I expect to stretch again), NOSAMEHEIGHT with VCENTER, and the two standard-height flags combined with VCENTER. One case to note is that an element group without VCENTER places its controls at the top, unlike the grid default, which centres them. Each case defines a fresh group, fetches it by name, compares the whole placement with equality, and prints the option string when it fails. The geometry itself belongs in a separate layout test.